Several files the program keeps (account records holding a password, the favourite marker, remembered certificates, the record of encrypted servers, the blacklist) can be written through whatever sits at their name. If a link, a device, a pipe or a folder is there, a save may write into it, fail without saying why, or leave a truncated file after a crash. Every such file should be replaced by a complete new one or refused with a message naming the file. Attachments saved into the data folder must also never take the name of one of the program's files.

Today two writers exist side by side. The attachments code has its own writeReplacing: it creates a fresh ".pj-" temporary beside the destination with O_EXCL and O_NOFOLLOW, writes it fully, closes it and renames it over the target, so a link at the name is replaced rather than followed. The account file and the blacklist editor use QSaveFile instead, with a flush before commit because of a Qt 6.4 short-write problem. As far as I know QSaveFile resolves links and writes to their target, and for anything else in the way it just fails. A folder at an account path yields WriteFailed with an empty message, and the current test pins exactly that silence.

The rename approach already in the attachments code is the right base, so I lift it into the files namespace as one writeWhole taking the path, content, a mode and a policy for what already sits at the name. Alongside it go systemError and entryExists, which were in the attachments code. The write loop becomes a small writeAll that sets errno to EIO on a zero-length write. Doing this rather than adding link checks around QSaveFile keeps a single code path, and its guarantee does not depend on how Qt treats links.

For the program's own records the policy is MustBeRegular. Before anything is written, an lstat through holdsOtherThanFile refuses a link, device, pipe or folder with a French message that names the file and says nothing was written. If something is put there between that check and the rename, the rename still replaces the entry itself. These files are small and one of them guards a password, so I fsync before closing; a crash then leaves the old file or the new one, never an empty one. Attachments use the Replace policy: no fsync, mode 0666 as before, and no refusal. writePrivate fixes mode 0600 and MustBeRegular, and writePrivateFile and saveEditorText become thin calls to it. One detail: errno has to be captured before close, so a close failure does not overwrite the first cause, and the temporary is unlinked on any failure.

saveAccount checks holdsOtherThanFile itself and returns a new NotAFile status, whose text from saveMessage now needs the path. Every caller of saveMessage has to pass it. loadEditorText gains a reason too: a non-regular file, one over kMaxFileSize, or an unreadable one cannot be edited, so the editor never saves over something it could not show whole. Attachment errors now arrive as "Impossible d'écrire path (cause)" instead of a bare system error, so the callers that display them probably need a look to avoid repeating the path.

For attachments, clearOfProgramFiles adds " (pièce jointe)" to a name that datafiles::isProgramFile recognises. The marker goes before the extension only when the dot is not at position 0 and the resulting name is not itself a program file; otherwise it goes at the end. The base is then trimmed until the encoded name fits MaxNameBytes, dropping a whole surrogate pair when the last unit is a low surrogate.

The test should replace folderInTheWayFailsSilently. For each writer (account, favourite, certificate store, encrypted-servers record, blacklist), it should put a link to an outside file, a link to a device, the device itself, and a folder at the name. Then it checks that the write fails, that the message names the file, that the outside file still reads "intact", and that the node is unchanged. The node is a real character device when running as root and a FIFO otherwise, so the test works without privileges.